Lexing and macro expansion copy every token's text into a freshly allocated string, even though that text almost always already lives in the input or in a fixed table. Tokens should refer to existing text rather than own a copy, cutting per-token allocations without changing parse results.

Tokens are about to hold their text as a view rather than an owned string, so every place that builds a token from a temporary string has to change. In scripts_from_unicode I build a small token list from `first_text` and from each `script->text` returned by unicode_script, wrapping each in std::string before emplacing. Once Token stores a view, that temporary would be destroyed at the end of the statement and the token would dangle. So the string_view has to go straight into the token, with no copy.

That is only correct if the text outlives the reading tokens. `script->text` probably comes from a static Unicode table, which is fine; `first_text` comes from the caller, so I still need to confirm it points at stable storage rather than a local. Other sites that build text on the fly are being switched to keep it in the expander's arena. A test should parse runs of Unicode superscripts and subscripts, including a switch from super to sub, ideally under a sanitizer to catch dangling views.